The installer now refuses, at start and before writing anything, a ProgramName that is not a plain file name and a ShortcutName with a ".." part. The medium checker does not say this. For a ProgramName holding a backslash it still warns about an uninstall sub-key, and it says nothing about a ShortcutName that climbs out of its folder. It also passes over a NUL byte at the start of a REG.CFG line without comment, and it is silent on linked folders in the payload, which the installer skips. Worse, a tiny JPEG that declares an enormous size can tie up the checker's decoder. The checker's findings should match what the installer actually does.

Today the checker treats a backslash in ProgramName as a cosmetic problem. Its error says the uninstall entry would be a sub-key that the list of installed programs does not show. The installer behaves differently now. Its start-up refuses a ProgramName that is empty, holds a slash, backslash, control byte or similar, or is "." or "..". It shows a Warning and ends before any window. It does the same for a ShortcutName with a ".." part, whether written with backslashes or slashes. A medium the checker passes with only that old complaint would in fact install nothing, so the message has to say so plainly. It should list the refused characters and state that the installer refuses the name and installs nothing.

I want the expected texts in the broken-medium table to carry the new rules exactly. The existing "Tools\Daftar" case keeps its one error, with the new wording. A lone backslash is worth its own row, because it also empties the program's file name. That should produce the payload finding about a missing "\.dat" at the top level next to the name error. Checking that both appear guards against the name check hiding the payload check. For ShortcutName I use "../../Startup/x", so that forward slashes count as separators in the ".." rule, as they do in the installer's own refusal.

A NUL byte at the very start of SourceFolder is an edge case I want pinned down. The line has to be built with an explicit length, or the test string is simply empty. The finding should name the line with its field name and report control byte 0x00 as not code page 1256 text. The per-line text check is moving from one pass over a split vector to one line at a time. This row makes sure that path still reaches line 3 and does not cut the line at the NUL.

The installer passes over linked folders, so the checker should warn about them. I add a payload folder with the folder bit and the reparse-point bit set. The expected warning says the installer passes over it and everything in it. One warning for the folder and none for its contents is the behaviour to fix in place.

Last, the JPEG check decodes the picture to read its size. A few hundred bytes whose frame header declares a huge width and height would keep the decoder busy or exhaust its memory. The check should refuse such a picture from the declared size, before decoding. The test patches the FFC0 frame header of a small generated JPEG, setting height and width big-endian at offsets 5 to 8 from the marker. It expects the picture not to decode and no width to be reported, for both 8001 and 65000. An 800 x 540 picture must still decode, so the bound sits somewhere between those sizes and does not reject real backgrounds. This needs the JPEG header included in the test file.